The About dialog class still carries the VB-style form name frmAbout and lives in about/frmabout.h. That clashes with the project's ordinary C++ naming. The dialog should go by a readable class name so the main window's code reads consistently, with no change in how the About box behaves.

The main window header includes about/frmabout.h. It keeps the dialog in a QPointer<frmAbout> about_ and exposes it through aboutBox(), which probably exists so tests can reach it. In Form1::mnu_about_Click the dialog is created lazily when about_ is null, then shown, raised and activated. The only problem is the name. The dialog class is being renamed to AboutBox, with a header about/aboutbox.h, so every reference here has to follow: the include, the accessor's return type and the member's type.

I keep the accessor named aboutBox(), because it already reads well and callers probably use it. I also leave the lazy creation and the QPointer guard unchanged, so a closed and deleted dialog is still recreated on the next click. Tests and any other code that name frmAbout still need a look. A test should confirm that choosing About creates one AboutBox, that aboutBox() returns it, and that a second click reuses the same one.